Games made for 320x200 and 640x400 look squashed in the window. Those modes ran on 4:3 monitors where each pixel was taller than wide, but here every pixel shows square. Full screen has a second problem: it asks the monitor for a mode of the window's own size, which changes the monitor's resolution, or fails, and leaves the picture in the corner. Players want a command-line option (--aspect) that shows those two modes at their 4:3 shape. They also want full screen to keep the desktop's resolution and centre the picture at the largest whole scale that fits, with dark bars around it. Mouse positions must stay correct in every case.

Today the window is simply screen_an × screen_al times window_scale(), and blit_scaled copies the frame into the window's top-left corner. It repeats every pixel k times across and k times down. Full screen, both from video_set_mode and from SDL_ToggleFS, asks SDL for a fullscreen mode of the window's size, or of the current surface's size. So the monitor has to switch to 320x200 or 640x400 scaled, and there is no notion of the picture sitting anywhere except at (0,0). The only mapping between window and screen is dividing by the scale. There is also nothing that corrects the 200-line modes, which on their original displays filled a 4:3 area.

For the aspect correction I want the output height to be 6/5 of the source: 200 rows become 240, which makes 320×240 a 4:3 shape, and 400 rows become 480. I repeat every fifth row (rows 4, 9, 14 and so on) rather than doing any filtering. That keeps the picture palette-indexed, keeps it fast, and uses the same doubled rows every frame, so scrolling does not shimmer. The stretch applies only to 320x200 and 640x400, and only with video_options.aspect set. A mode like 320x240 is already square-pixel. Small helpers give the first output row for a source row, how many rows it takes (1 or 2), and the reverse mapping for input.

For full screen, the cleanest approach is to read the desktop's size from SDL_GetVideoInfo before the first SDL_SetVideoMode, because afterwards SDL reports the window instead. Then I open the fullscreen surface at that size and pick k as the largest integer with screen_an·k and shown_height·k both fitting, never below 1. The picture is centred with left/top offsets. The window scale is ignored there. The dummy driver reports no desktop, so a size of 0 falls back to the window's dimensions; tests get a setter to stand in for a desktop. I collect k, stretch, left and top into a single layout that both the blit and the coordinate conversions read. The full-screen layout is remembered when the mode is set. A window's layout is derived from options each time, and window_mode and reset_video turn the remembered full-screen one off.

The bars need a colour, but an 8-bit surface has no fixed black. So I fill them with the darkest entry of the current palette, recomputed each frame since the palette may change. The bars are drawn only when the picture does not cover the surface. The blit becomes one loop over source rows. Each row is written at its output position, with the first copy done by memcpy or memset and the rest by copying that row down. The copy is clipped against the rows left below top and the columns left after left, so a stale or smaller surface still cannot overrun. The splash is always 320x200, so it uses the current layout with stretch forced to the aspect option.

Mouse code needs window_to_screen and screen_to_window. They must use floor division so that points on the left or top bars map outside the screen rather than to 0. For a stretched picture a doubled output row maps back to its source row. Going the other way, the point is clamped to the screen first and placed at the centre of its (possibly doubled) rows, so it round-trips. The input code that warps or reads the pointer probably needs to switch to these; that still needs a look.

Tests should pin down several things. Every window pixel in stretched and unstretched modes at several scales must match the expected source row, across two different frames, and the stretched window must come out 4:3. For full screen, the tests should cover the chosen k and the offsets for a few desktop sizes with and without aspect, the ignored --scale, and bars painted in the darkest palette entry.